Today a scaler flash counts as successful only when the ISP tool's log ends with exactly the success line. Some versions of the tool stamp each line with the time, for example "12:00:01 " followed by the success text. For those logs a flash that actually worked is reported as a failure. The log's last line should count as success when it is the success line alone, or the success line after other text and a space. Tabs, other characters glued to the front, and trailing text must still count as failure.

Right now `runTool` decides `end.succeeded` by comparing the log's last line, as returned by `readLog`, for equality with `kIspSuccessLine`. `lastLogLine` takes the last line, accepts any line end after it, and strips only spaces. So " success " still passes, but a time-stamped "12:00:01 success" fails the exact comparison. That second case is the one a stamping tool writes, and it makes a good flash look like a failure to the technician.

I want one small predicate beside `lastLogLine` that judges a line already stripped. It passes when the line ends with the success text and whatever comes before it is empty or ends with a space. A plain "contains" or "ends with" check would be too loose: it would accept "x" + success, or a longer word that happens to end with the text. Requiring a space boundary keeps the time-stamp case and still rejects those. Keeping the predicate separate from `lastLogLine` means the line that gets logged and shown stays the raw stripped line. `runTool` then calls the predicate in place of the equality check.

Edge cases to settle. A tab before the text is not a space, and since only spaces are stripped, "\tsuccess" must fail. Trailing text such as " done" must fail, because the check is on the suffix. An empty line fails. So does a log whose success line is followed by an error line or by a blank line, because only the last line counts. A very long log must still yield the final line. Every one of these stays a failure unless the line itself matches.

The existing table test on `lastLogLine` already covers most of these logs, so I'll add an expected verdict to each case. Then one loop checks both the extracted line and the predicate's verdict. I'll add a time-stamped case expecting "12:00:01 " plus the success text to pass, and a trailing " done" case expecting failure. The tab case and the "x" prefix case should show that they still fail, since they also pass through the predicate. I'll also rename the test so it describes the verdict rather than only the extraction.